Saving a file never reports which file type the user picked in the save dialog, only the path. Spreadsheet export is coming, and it will offer several types in one save dialog, such as .xlsx next to a text format. The caller has to know which filter the user left selected so it can write the right format and add the matching extension when the user typed a bare name. Tests that answer dialogs in place of the real window must also be able to say which filter was chosen.

Today runFileDialog takes the path by reference and either asks the installed DialogHost or runs a QFileDialog. It only returns the accepted path and drops everything else. The real dialog knows the chosen name filter through selectedNameFilter(), but nothing reads it. DialogAnswer only carries text and font, so a test host has no place to state a filter. The caller gets the path and nothing to tell which type the user meant.

I want runFileDialog to take a QString& for the chosen filter and fill it on both paths. On the real dialog that is selectedNameFilter(). On the host path, when the answer is accepted, it is answer->filter, or the first entry of options.filter split on ";;" when the host gave none. That default matches what the real dialog preselects, so existing test answers built with withText keep working without naming a filter. The filter is set only on acceptance, so a cancel leaves it untouched, just as it leaves the path untouched. DialogAnswer gets an optional filter field and a withFile(path, filter) helper, so tests can answer with both at once. I am adding an overload of askSaveFileName with the extra out-parameter rather than changing the existing signature. That keeps every current caller untouched, and askOpenFileName passes a throwaway string because opening does not need the filter yet. The header comment should say the filter is one of options.filter's entries.

Edge cases: when options.filter is empty, section returns an empty string, which is fine. A host may answer with a filter that is not among those offered; I pass it through as given. Tests should check that a withFile answer reaches the caller's chosenFilter, that a plain withText answer yields the first offered filter, and that a cancelled answer leaves both the path and the filter alone. The spreadsheet export callers still need to use the overload.